When a gap between two records is filled with rows, each row's time is counted on from the record before the gap, but its date is always copied from the record after it. A gap that spans midnight therefore produces rows whose date and time disagree. Every filled row should carry the date that truly belongs to its moment. Separately, files whose step counters claim far more cycles than the clock spans should still be prepared, at one row per record, instead of being refused as damaged.

In runPreparation, a single step stamps the row with the record's own date and time. For n > 1, the time is AddTime(previousTime, k * gapStep), but the date is still rec.header.date. Only the previous record's time is kept from before decode, and its date is dropped. If the previous record falls just before midnight and the current one just after, the rows stamped before midnight get the following day's date. Rows that AddTime wraps past midnight get whatever date the current record has, which need not match the moment. The fix is to also capture previousDate before decode and build the stamp from previousDate and previousTime. For that I want a helper that returns both words: the time exactly as AddTime gives it, and the date moved by the midnights crossed, left unchanged when none is crossed. Patching the date here by comparing time words would have to be repeated in each preparation loop. The same stamping has to change in PrepareIOBuffer and PrepareSignalBuffer. The signal path counts from the current record instead of the previous one. A test should cover a gap that crosses midnight: the row before midnight keeps the old date and the row after it takes the next day's.

The st.damaged early return, which clears the list and reports Damaged, also has to go from all three loops. Forged counters are now meant to count one cycle per record rather than cause a refusal. I still need to check that the step counter itself limits the count accordingly. A test of forged counters and dates should pin the row count to the record count.